During an area scan, the elemental-analysis answers pile up work on the GUI thread. When a newer answer replaces the previous one, the old answer's memory is freed in the GUI thread. Continuous scans should hand the replaced answer back to the worker so it is released there, keeping the window responsive between blocks.

At present analyzeSpectrumElemsFinished() checks the requestId against lastElemsRequestId and then copy-assigns the answer into lastElemsAnswer. That copy both duplicates the answer and destroys the previous one right there in the GUI thread. Answers will now also arrive through the scan channel, which the GUI thread pumps in bounded slices, not only through the finishedAElems signal. So the part that takes an answer over, once it is known to be the wanted one, needs to be a separate step both paths can call. I am putting it in takeOverElemsAnswer(), which takes the answer by value. It moves the old lastElemsAnswer into retiredElems, moves the new answer in, and keeps the rest of the row update reading from a const reference.

retiredElems is meant to ride along with the next job sent through the channel. serveChannel probably resets it in the worker. Outside a scan it simply waits until the next take-over overwrites it. The Lcf side needs the same treatment through takeOverLcfAnswer and retiredLcf.

A test should pin down that lastElemsAnswer ends up holding exactly the taken answer. It should also check that an answer shorter than the rows still shows only as far as it reaches, and that a stale requestId still leaves everything untouched.